The UTF-8 and UTF-16 conversions live in the command-line tool's `cli` namespace, so other code cannot reuse them. The table-building code keeps its own separate UTF-8 decoder, and the two could drift apart in what they accept. The conversions should sit in a general place and be shared, with one decoder holding one set of rules.

Right now utf8.h declares `Utf8SequenceLength`, `DecodeUtf8`, `AppendUtf8`, `EncodeUtf8` and `kDecodedWhole` in namespace `cli`, and its header comment ties them to the command-line tool. The table builder has its own `DecodeUtf8` that classifies lead bytes and checks overlong forms, surrogates and the U+10FFFF limit by hand. I am moving the header into namespace `unicode` and making `CodePointOf` public in it. The builder can then decode with `Utf8SequenceLength` plus `CodePointOf`. I am renaming its local function to `CodePoints` so it does not clash with `unicode::DecodeUtf8`. I prefer a plain rename over a `cli` alias or forwarding wrappers because that leaves only one name to maintain.

Every caller has to move to the `unicode::` names. That covers the argument parsing and lookup in the main program, the batch file's `AppendWithEscapes` and `JudgeLine`, and the tests' using-declarations and `kOk`. The error offset reported as "invalid UTF-8 at byte N" must not change. Tests should check that the builder still refuses overlong forms, surrogates, values above U+10FFFF and truncated sequences, and that "\xE5\x8C\x97" still decodes to U+5317.